Two picture-button controls, CaptionPictureButton and uo_pcibuttonmin2, each define their own nested private Picture class. The two classes are identical: the picture calls the owner's pictureMoved after a mouse move and fires the owner's "ue_clicked" script on click. This duplication should go, so that a fix in one place reaches both. The picture's behaviour must stay the same.

Both CaptionPictureButton and uo_pcibuttonmin2 declare a private nested class Picture in their headers and define it in their sources. Each Picture subclasses uo_picbutton2. It overrides mousemove to call the base first, notify the owner through pictureMoved, and return the base result. It overrides clicked to trigger "ue_clicked" on the owner. The only differences between the two are the owner type and the explicit on uo_pcibuttonmin2's constructor. I want one shared picture class in controls that takes the owner as parent plus two callbacks, one run after a move and one run on click. Each control then builds it with lambdas that call its own private pictureMoved and trigger. Because the lambdas capture this inside the owner, the new class needs no friend access to private members. A template on the owner type is the other option the code suggests, but it would need that access. Callbacks also keep the header free of owner types.

The move callback must keep running after the base mousemove, and the base return value must pass through unchanged. The Picture forward declarations come out of both headers. In the same pass, uo_pcibuttonmin2's Design becomes an alias for uo_pcibuttonmin::Design, and the constructor starts copying s_text even though nothing displays it. A test should check that a mouse move still reaches pictureMoved, and that a click fires "ue_clicked" exactly once, on both controls.